At start-up, configured icons are reapplied before the application catalog loads, so icons for apps the Dock and profiles don't know are never put back. They should be applied once the catalog finds those apps, and quitting must not race with that late work.

Today prepareForTermination cancels the startup tasks, then lets any running style batch roll back before the restore reads the journal. The startup re-application only knows the Dock's and the profiles' applications. So I am making reapplyConfiguredIcons remember the bundle IDs it could not find in m_iconsAwaitingCatalog. It will start a task, held in m_catalogIconsTask, that waits for the catalog to list them and for the main window to render that snapshot, and then reapplies just those icons. That task can be in the middle of changing a bundle when the user quits.

I do not just cancel it like the startup tasks. An icon change already under way has to be journalled before the restore reads the journal, or its original is lost. So termination takes the handle out with std::exchange and awaits its value. Waiters that have not started any change should stop going on. A test should quit while a late icon change is under way and check that the original comes back.